Reading whole test files (recordings, traces) is slow in sanitizer builds. These files run to tens of megabytes, and funnelling them through a growing string stream copies the data repeatedly. The suite needs a faster whole-file read. The duplicate private copy of the reader in another test source should go.

Right now ReadAll opens the file in binary mode and streams rdbuf into an ostringstream, then returns str(). The stream's buffer grows step by step, and str() makes one more full copy. With multi-megabyte recordings and an unoptimised sanitizer build, that adds up over the suite. Another test file has its own identical ReadAll in an anonymous namespace. It should include this shared header and drop its copy.

My plan is to open the file with ios::ate, take tellg as the size, seek back to 0 and read once into a string sized for it. I then trim to gcount in case the file got shorter. The file may also have grown after tellg, so I clear the state and append whatever rdbuf still yields. If the file is missing, the stream fails to open, tellg is never called and size becomes 0. An empty file is fine too. A test should pin down byte-exact contents for binary data, an empty file, and a missing path giving an empty string.